Several source files have lines that run past the project's line-length limit, and their wrapping and continuation indentation do not match the formatting the rest of the codebase uses. The fuzz seed generator, which builds small SQLite databases for each named seed, is one of them, and one of its seed entries has a misaligned continuation line. The sources should be reflowed to the project's standard style with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

The seed program takes an output directory in argv[1]. For each named seed it opens a SQLite file at that directory plus the name, runs "pragma page_size=512;" followed by the seed's SQL, and prints "fuzz_seeds: name: message" and returns 1 on failure. The SQL is held in a vector of name and string pairs. Several entries, such as "normal" and "shared-ids", put the name and a long SQL string on one line well past the limit. The sqlite3_open and sqlite3_exec condition and the fprintf call are also too long. The "view" entry has an insert literal indented further than the literals above it, which looks like a nested expression but is really just another adjacent string. The JET import path in DbConnection::OpenJet has the same kind of overlong lines around the create statement, the prepared insert and the EDatabaseError throws.

This work is only a reflow. I am not changing any identifiers, control flow or string contents. Where I break a long entry, I put the name on its own line and indent the SQL under it. Where a single literal is too long, as in "nulls", I split it into adjacent literals so the compiler joins them back into the same bytes. I split inside ASCII text and keep the space on the left piece, so "(2, " followed by "null, 'k', null);" still forms the same statement. No UTF-8 sequence is cut. The std::string concatenations with rows stay as they are, only wrapped. In the "view" entry I align the insert literal with the other literals.

I could exempt the seed table from the formatter with off and on markers, since hand-laid data tables sometimes read better that way. I would rather keep one style everywhere and not add exceptions that would need to be maintained.

To check the work, everything should still compile. Running the project formatter over these files afterwards should change nothing. Regenerating the seeds should produce databases with the same schemas and rows as before. The "nulls" seed is the one to look at most closely, because it is the entry whose literal is split.